The temporary-tree test helper has grown untidy and should be cleaned up without changing what it does. Two methods repeat the same "join the path and create its parent folders" steps. The recursive removal nests three levels deep for its folder case. The include list holds one header that is probably unused and is out of order. Other test helpers are being trimmed in the same pass. The helper should read short and flat, and it should still build sparse files, write text files, and clear away deep or permission-stripped trees exactly as it does today.

Today `file` and `write` each compute `root_ / relative`, call `create_directories` on its parent, and then do their own work. `file` opens the result with `O_CREAT | O_TRUNC` and calls `ftruncate` to make a sparse file. `write` opens a named `std::ofstream`, streams the text, and throws if the stream is bad. `removeAll` uses `fstatat` without following symlinks. For a folder, it `chmod`s the folder to 0700, opens it relative to the parent descriptor, and collects the names other than "." and "..". It recurses on each name through `::dirfd(dir)` and finally removes the folder. Anything that is not a folder is simply unlinked. All of the removal nests inside an if/else, with an inner if/else that closes the descriptor when `fdopendir` fails.

Nothing here is broken. The need is readability and less repetition. I'll pull the shared "join and make the parent" step into a small private helper that returns the full path, and both public methods will call it. In `write` the named stream plus a separate check can become a single expression: a temporary `std::ofstream` with `<< text`, tested directly. Streaming returns the stream, so `!` reports the same failure as before. Neither version checks the flush on close, so that stays as it is.

For `removeAll` I'll invert the test: the non-folder case unlinks and returns early, and the folder path loses one level of nesting. The descriptor handling needs care. I'll make `fdopendir` conditional on `fd >= 0` and fall through to a branch that closes `fd` only when it was valid and `fdopendir` failed. That keeps the old rule: a failed open leaves nothing to close, and a successful `fdopendir` hands ownership to `closedir`. The names are still all gathered before any recursion, so `readdir` never runs over a folder that is being changed. The final `unlinkat` with `AT_REMOVEDIR` still runs whether or not the listing succeeded, as it does now. The permission fix still comes before the open, so folders the tests made unreadable can still be cleared. Everything stays relative to descriptors, so depth beyond PATH_MAX is still handled.

On includes, I want to check that `errno` is not used anywhere in the header before dropping `<cerrno>`; I believe it is not. `<vector>` is still needed for the name list, so it only moves into sorted position.

This is a pure refactor, so no new test is called for. The existing scan tests build trees through `file` and `write`, including refused folders and trees deeper than PATH_MAX, and they depend on cleanup succeeding. They should keep passing unchanged. It is worth checking that a run leaves no leftover temporary folders, particularly after tests that strip permissions. If I want something explicit, a check that a chmod-000 nested folder disappears on destruction would pin down the removal order.